PDF dictionary key names are spread across the library as string literals, such as "Producer", "Creator", "CreationDate" and "ModDate" when a new document is made. There are also two older key headers. I want every key name to come from one shared place, so that a misspelt key cannot slip in unnoticed and no two spellings of a key can drift apart.

Today MakeNewDocument fills the new document's information dictionary by passing bare literals to SetInfoString: "Producer" and "Creator" get ProducerText(), and "CreationDate" and "ModDate" get the timestamp from DateTextSource or PDFDateNow. GetInformation has its own kInfoKeys table that spells the same four keys again. A typo in either place would silently write or read the wrong entry. Page and form code already use named constants, but from two separate headers, uPDFPageKeys.h and uPDFFormKeys.h, with two namespaces.

I am folding these into a single uPDFNames.h under pdfkey and replacing literals across the library with its constants. That covers Length, Names, Encrypt, Info, the signature keys, and here kProducer, kCreator, kCreationDate and kModDate. I am not adding per-file constants here, because that is how the two headers split and how the signature file ended up with its own kContents. The behaviour must stay the same. A test should make a new document and read its keys back through GetInformation, checking that Producer and Creator equal ProducerText() and that CreationDate and ModDate match the injected DateTextSource value.